Starting the main window does work that nobody ever sees and holds memory it does not need. Every page drawn before the window first appears is thrown away, because the first activation lays the window out and redraws the whole page anyway. The About page's logo picture is also allocated at the full screen size up front, although only a control-sized corner of it is ever shown. Startup should skip the invisible drawing and keep the logo picture only as large as its control.

In the TForm1 constructor, m_surface is built at the platform's full screen size and handed to the session straight away, so anything the session draws before showEvent goes into pixels that are never seen. The first activation lays the window out and draws the page again, so that earlier work is wasted. I want the surface held from construction until showEvent: while held it still measures, so layout keeps working, but it does not paint. showEvent releases the hold before its m_activated / m_created early return, so every show releases it, not only the first.

Once the surface can be held, I don't want Image1 keeping a raw pointer to a QImage fetched at build time. The surface's image probably gets replaced or resized once drawing starts. So ReadingPage should get a callable that asks m_surface->image() each time it paints, and that has to be supported on the ReadingPage side.

For ProgramIcon, buildPages currently fills a screen-sized RGB32 image with white and sets it as the picture. Since applyLayout only paints the logo into the top-left area of l.programIcon's width and height, I want the picture to start from a blank colour and grow to cover whatever size is asked for. applyLayout then asks for a picture covering that size instead of taking the full picture. Growing has to keep the pixels already there and fill the new area white, because the comment says the rest of the picture keeps what it held. Tests should check that nothing is painted before the first show but measurement still works, that the reading page paints the current surface image after a hold ends, and that the icon picture grows without losing its earlier content.